When a client goes away on a host where each user has their own proxy settings, the helper switches off every proxy that points at the local address, including one a user set up themselves, such as an authenticating proxy or Tor. Only proxies this helper switched on should be turned off. Other users' own settings must be left alone.

Today `keepPointingHere` reads the web proxy of each target. It keeps for switching off any target whose reading is `Here`, meaning it points at the local address. It never asks whether this helper was the one that turned that proxy on. So a user who runs their own local proxy on 127.0.0.1 loses it when another client disconnects. I plan to check ownership first. A target counts as ours only if its owner is in `proxyUsers_`. Anything else is treated as `Elsewhere`, so its proxy is left on. If the record isn't loaded, or `ownSettings` is false, I still count everything pointing here as ours. A proxy left pointing at a dead kernel is the worse mistake.

The test needs a case for this. One target gets preset to 127.0.0.1 by hand, and it must not appear among the users the helper switched on. The case goes alongside the existing 10.0.0.9 case and only runs when settings are per user. After `clearSystemProxy`, the test should show that the first target is switched off and that both the 10.0.0.9 target and the hand-set local target keep their proxies.